A few statements in the 3DS light and camera writers are still wrapped across two lines even though each fits within the project's line-length limit. This is inconsistent with the formatter's output and makes later diffs noisier. Reformat them to match what the formatter produces, with no change in behaviour or in the bytes written.

In writeLight, the spot-light branch puts `if (l.spot)` on one line and the writeFloats call for X3DS_SPOT (target, hotspot, falloff) on the next. The neighbouring checks for attenuate, inner and outer are each written on a single line. In writeCamera, the writeFloats call for X3DS_CAMERA breaks its eight-float initializer list (pos, target, bank, lens) onto a continuation line. Both statements fit within the column limit when joined, so the formatter would probably collapse them. The split is only formatting; the logic is fine.

I'm joining each statement onto one line and leaving everything else alone. I'm not adding braces or reordering arguments, and I'm keeping the float order exactly as it is, because the chunk layout depends on it. The change is whitespace only, so no test can see a difference. What matters is that the existing write path still produces identical output for a spot light and for a camera. Running the formatter afterwards should leave both functions untouched. The colour writeFloats call stays wrapped because it is longer than the limit.